Two Plenvo test classes, TstKVPlenvo and TstKVPlenvoTela, each hold their own map of ERP and exchange test databases per driver. Each has the same init() code that creates the pair on first use and reloads the ERP fixture rows before every test. That duplication should go, so both tests set up their databases identically from one place. Their behaviour must not change.

Right now each test's init() takes the driver from QFETCH_GLOBAL and skips via KV_EXIGE_POSTGRES for PG. It then looks up or creates a std::map entry of two unique_ptr<BancoTeste>, one built with Esquema::Erp and one with Esquema::Troca. It stores the raw pointers in FErp and FTroca and runs kvtest::DadosPlenvo() on the ERP. Both test classes copy this verbatim, so any change to the fixture lifecycle has to be made twice and can drift. The natural home is the shared header that already defines DadosPlenvo. There I add a small BancosPlenvo class whose Prepara(driver) returns the pointer pair after reseeding the ERP. The header then needs kvtestdb.h and the includes for map, memory and utility.

I keep emptying the exchange tables in each test, because the tables differ per test. The header's comment records that split. On the test side I replace the map with BancosPlenvo and assign through std::tie. That means swapping the map include for tuple and dropping the now-unused `using kvtest::Esquema`. The databases still have to be created once per driver and reused, and the ERP still has to be reseeded on every call. Running the existing tests under both drivers is what will pin that down.